The scanner operations (reading the scanner, clearing its memory, setting its clock, discarding the import file) currently write their own error messages straight into the user prompt and only hand back a bare yes/no. Callers such as the command-line tool and the scanner window cannot tell whether "false" means a real failure or, for example, an empty scanner or a user who chose to keep the file. They also cannot decide how to present an error. Failures should come back to the caller with their message, so each front end reports them itself and exit codes and buttons react correctly.

Today `openLink` asks `scannerDevicePath` for the device, calls `csp2Init`, and on access denied or any non-zero result writes the text to `m_prompt` and returns `std::nullopt`. `reportReadError` and `syncClock` also write to the prompt. The public calls `readScanner`, `clearMemory` and `setClock` then return a plain bool. The CLI ignores that bool entirely and judges success by `prompt.errorShown()`. `discardScanFile` returns true or false with no reason. A false result therefore covers several cases: the link never opened, the scanner was empty, the user kept the file. Each error also has exactly one way out, which is the prompt.

I am switching these signatures to `app::Result`. `openLink` becomes `Result<QString>` and passes along the failure from `scannerDevicePath`, which no longer takes the prompt. `readError` becomes a static helper that builds an `app::Error`. `syncClock` returns `Result<QDateTime>`. `clearMemory` and `setClock` return `Result<>`. `readScanner` returns `Result<bool>`, with the bool saying whether a file was written, since an empty scanner is not a failure. `discardScanFile` also returns `Result<bool>`, where false means the user kept the file. Notes and questions still go through the prompt; only failures move into the result.

Clearing and setting the clock share a preamble. Each one empties the count and id labels, opens the link and reads the count. Rather than keep `openLinkWithEmptyLabels` and repeat the rest in both callers, I fold that preamble into a template `withCountedScanner(setup, work)`. It returns `work(count)` and its return type comes from `work` itself. An `OpenLink` guard is created once the link is up, so the link closes on every path, including a negative count from `readData`. One edge case is that once the scans are read, a later failure to note the read, set the clock or clear the memory must fail the result. The scan file stays in that case, and the header comment says so.

The callers change with this. `runOperation` in the CLI now takes an `Operation` that returns `Result<>` and sends any error to the prompt, so the exit code logic stays the same. `runDiscard` reports the error and succeeds only on `valueOr(false)`. `TF_Scanner` gets a `runOperation` helper that holds the wait cursor and shows the error only after the cursor is released. Tests should pin down that the operations write no errors to the prompt themselves, that an empty scanner gives a success with false, that the link closes after a failed count read, and that a kept file gives a success with false while a failed move gives an error.